Local variables in the socket layer, and in the code and tests around it, are written in PascalCase (Hints, List, Result, Length, Entry). That makes them look like the function parameters, which are PascalCase too, and like the F-prefixed members. Our convention is camelCase for locals and PascalCase for parameters, so a reader can tell at a glance what a function was given and what it made for itself. Please bring the locals in line with that convention. Behaviour must not change at all: same lookups, same return values, same error numbers.

Right now every function in this file declares its locals in PascalCase. GetAddr builds addrinfo Hints, a TAddrInfoList List and an int Result. ResolveNameToIP loops over an Entry and builds a Text string. NativeReadOption picks a Level and a Name, and NativeWait keeps a pollfd Entry and a Result. The parameters are PascalCase as well: Sin, IP, Port, Family, Socket, Length, Value, Timeout. In a function like NativeRecvFrom, which has a Length parameter and also needs a local socklen_t, the local had to be called SinLength to stay apart. So casing tells the reader nothing about where a name comes from.

The fix is a rename of locals only. Parameters keep their names, because they are part of the interface readers already know, and some callers and tests may refer to them in documentation. So Hints becomes hints, List becomes list, Result becomes result, Errno becomes errorNumber, SinLength becomes sinLength, and so on. I could also rename the parameters to make everything uniform, but that is exactly the distinction the convention is meant to keep. The same treatment goes into the other places that follow the old style: the SetSin and InternalCreateSocket locals in the block-socket code, the listener helper in the tests, and the SetVarSin tests.

The part that needs care is shadowing, because several of the new lowercase names are also names of types or functions. In NativeApplyOption the local becomes "linger linger{}". That compiles: the type name is looked up before the declarator takes effect. After that point, linger in that block means the variable, and sizeof(linger) gives the size of the struct value, which is the same number. In SetMilliseconds, a local called time hides ::time inside that function, which is harmless because only the timeval is used. In NativeWaitMany the loop variable socket hides ::socket inside the loop body, and the body only builds a pollfd from it. Errno was kept away from errno on purpose, so it becomes errorNumber rather than something that clashes with the macro. In the tests, a local sin next to the union member sin gives sin.sin.sin_family, which is legal but worth a second look.

I also have to check that no renamed local now collides with a parameter of the same spelling. I keep the parameter Length in NativeRecvFrom and the local sinLength separate. Where I create a local sin, as in ResolvePort and CreateSocket, there is no parameter called Sin, so nothing clashes. In the BufferSize lambda, the parameter Handle stays as it is and only the captured Value becomes value; the capture by reference has to follow the rename.

Nothing else changes in meaning. The branch order in GetAddr stays the same: raw sockets, the wildcard addresses, the loopback addresses, then the general lookup. The fallback to the second family in SetVarSin stays the same, and so do the family filter in ResolveNameToIP, the POLLNVAL to EBADF mapping in NativeWait, and the 1024 default in BufferSize. The lock guards only rename the guard object.

For tests, the existing suite is the check. The SetVarSin cases, SizeOfVarSinFollowsTheFamily, ResolvePort and ResolveNameToIP should pass unchanged, since no logic moves. A new test would not add much for a rename. What would help is building with shadowing warnings turned on, to confirm that linger, time, socket and sin introduce no accidental hiding that changes meaning. I probably also need to search the project for locals I have not converted yet.